The replay JV-Link's recording-folder helpers reach the file system directly. These helpers look at a folder, stamp a file, list a dataspec's download files and find a realtime file. Other parts of the program already carry a common::Env and pass it on when they read and write files. The replay side does not, so it cannot be pointed at the same file-system view as its caller, and it cannot be driven by a substitute environment in tests. The wanted outcome is that every file-system look made while replaying recordings goes through the environment the caller supplies.

Today LookAtFolder, StampOf, LookAtRecordingFolder, ListDownloadFiles and FindRealtimeFile take only paths. Internally they probably reach for a global or default file-system access. ReplayJvLink calls them from CheckFolder, JVOpen, IsDownloaded and Download without any environment in hand. Meanwhile the store and viewer code is being moved to take a const common::Env& first: ReadRecordBlock, ReadRecordBlockOrEmpty, WriteRecords and the odds RunPass now hand env on to ReadWholeFile and RecordFile::OpenReplacing. The replay helpers are not the only remaining path-only entry points in this area: results::LoadCodeTable, called in the viewer, still takes only app_path.

I give each of these helpers a leading const common::Env& parameter, matching the convention the other modules use. Pure path helpers like RealtimeFilePath and EmptyRecording build strings or statuses and touch nothing, so they stay as they are. A per-object setter or a hidden default would be the alternative, but it would let a call slip through unconfigured. An explicit parameter makes the compiler find every caller. ReplayJvLink therefore takes env in both constructors and keeps it as env_. Its calls to LoadFaults, LookAtRecordingFolder, ListDownloadFiles and StampOf pass env_ along. Because env_ is held by reference, the Env has to outlive the ReplayJvLink. Whoever builds one needs a look to confirm that.

The definitions of these helpers must thread env into every stat, directory listing and open they do. That includes the recursion from LookAtRecordingFolder into LookAtFolder and from FindRealtimeFile into StampOf. Any other callers of FindRealtimeFile also need updating. A test should run the replay through a substitute Env. It should check that a missing folder still maps to kMissing, an unreadable one to kUnreadable with its reason, and an empty file to EmptyRecording, all with no access to the real file system.